When a scanned letter prints an IBAN or a phone number in space-separated groups, the OCR path reads the groups as one unbroken string of capitals and digits, with no spaces between them. The printed text is then misread, and the IBAN, the telephone number and the codice fiscale beside them can go unfound, so they stay in the anonymised output. The reader should keep the spaces that are really printed between groups, still put no spaces inside words or whole codes, and the anonymiser should then find and replace all three.

In decode_steps today, a space goes between two decoded characters if the model's space score in the steps between them passes kSpaceScore, or if the longest ink gap between their step middles is at least kGapPerInkHeight times the ink height. After that, joined() throws the space away whenever both characters are capitals or digits, or either one is "@". So a grouped IBAN like "IT60 X054 2811 …" always comes out glued into one run. A grouped phone number such as "347 123 4567" is glued by that rule too, because code_char counts digits as well as capitals. Still, the cue word "IBAN" joins onto "IT60" when no colon stands between them, which leaves a line the detectors cannot match. The blanket rule was there because the ink test is unreliable inside codes: the digit one leaves gaps as wide as a space.

I plan to split the decision three ways. Beside "@" there is still never a space. Between two code characters I ignore the ink completely and trust the model's space score, but only when the two characters stand at least a usual advance apart. I get that advance from the distances between step centres across the crop, taking the upper middle value with nth_element and using 0 when there are fewer than two characters. Everywhere else the current logic stays as it is: the score, with the ink gap as a fallback. I prefer the advance check to keeping the ink test inside codes, because the ink test is exactly what breaks on "1". It is also better than trusting the score alone, which could put stray spaces inside a whole codice fiscale. Edge cases I need to handle are crops with one character, and rows where the median distance already contains a group gap. A line of codes printed whole, like "RSSMRA85T14H501W", must stay unbroken.

To test this I need PDFs with arbitrary lines, fonts and point sizes. So letter_pdf becomes a thin wrapper over a more general lines_pdf in the test helpers. The point size gets formatted without trailing zeros for the Tf operator.

The real-model test should check grouped IBANs, codices fiscali with and without spaces, and grouped phone numbers, plus plain prose lines. It should run them across Helvetica, Times, bold, 9 pt, and 150 and 100 dpi, and expect each line to read back exactly. The host scan test rewrites the letter so it prints "IBAN " followed by the grouped IBAN, and "347 123 4567". It then asserts that IBAN, CF and TELEFONO findings come back with the exact grouped text, that no leaks are reported, that [IBAN_1], [CF_1] and [TELEFONO_1] appear in the output, and that none of the originals remain.